Zoomed far into a drawing, redraws crawl. A glyph big enough to be drawn straight onto the canvas costs work over the whole canvas, band by band, even though it usually covers only a small part of it or none at all. Each band also takes fresh working memory, which is costly on some heaps, the Windows one among them. Drawing such a glyph should cost about what the area it can actually touch costs, and the pixels must stay exactly as they are now. The profiling tool should also be able to time repeated small zoom steps from a deeply zoomed-in view.

Today `DrawGlyphDirect` walks every band of the canvas, `kBandWidth` wide and `kBandHeight` tall, from the top-left corner to the far edges. For each band it calls `FillCoverage` with that band as the clip and lays any non-empty mask it gets back. `FillCoverage` maps every outline point before it checks the clip, and only then returns early when the glyph misses the band. So a glyph sitting in one corner still pays for a full point mapping in every band on the canvas. Every call also builds a fresh `CoverageMask` and fresh point and accumulator vectors. At a hundredfold zoom, with many glyphs, that is a lot of wasted passes and allocations.

I'll bound the loop before it starts. The transform is affine, so the four corners of the outline's untransformed bounding box, once mapped, enclose every mapped point. Their min and max, rounded outwards and cut to the pixel buffer, give a box that holds everything the glyph can touch. That takes one pass over the points plus four maps, done once per glyph rather than once per band. Mapping every point exactly would give a tighter box, but it would only repeat what `FillCoverage` already does inside each band, and the looser box costs nothing in correctness: bands inside it that the glyph misses still come back empty. If the outline is empty, or the box misses the canvas, nothing is drawn. The test is written so that a NaN from a degenerate transform fails every comparison and draws nothing as well. An infinite corner is clamped by the max and min against 0 and the buffer size before the cast to int.

The band loops start at the reach's top and left rounded down to a multiple of the band size, and both are at least zero. That keeps the band grid identical to the full-canvas walk, so every clip handed to `FillCoverage` is one it received before, and the output should be pixel-identical. The bands skipped are exactly those that lie wholly outside the reach.

Other changes go with this. `FillCoverage` gains an overload that fills a caller's mask in place. Its mapped points, edges and accumulator become thread-local scratch that is trimmed back once it grows past a size limit. The canvas keeps a member `band_` so the band mask's memory is reused from glyph to glyph. I still need to confirm that nothing `LayMask` calls re-enters the direct glyph path while `band_` is being read. The benchmark's notch routine takes a starting zoom and a count, so a deeply zoomed-in run can be timed.

A test should draw direct glyphs fully inside the canvas, straddling each edge, and fully off it. It should compare the pixels against a full-canvas band walk and expect them to match exactly. It should also check that an empty outline, or a transform producing NaN or infinity, leaves the canvas untouched.